During a deferred index refill, every record is written to the table one at a time, which makes large refills slow. The records should go out in large blocks, and they should be fully written before the deferred tags are built to point at them.

Today, once `Defer` sets up the per-tag key slots, `Flush` handles each pending append under a deferred index by calling `dbf->Append(rec)` right away and stashing its keys for later. So the record goes to disk immediately, one write per record, and only the tag building waits until `BuildDeferred`. A deferred refill is only worth doing for bulk loads, and there the per-record writes dominate. Since a refill that is cut short is redone from the start anyway, there is nothing to lose by holding records back and writing them in blocks.

I'll have `Defer` switch the dbf into block-append mode after the slots are created, and have `BuildDeferred` end that mode first, returning its fault before it touches `deferred`. That order matters because tags must never point at records that are not yet written. The `Append` call in `Flush` stays as it is, so only its comment changes. The dbf block methods probably still need to be written or checked. A test should run a bulk refill, confirm the record count and the tag lookups afterwards, and confirm that a write fault when the block is ended leaves the deferred keys unbuilt.